At the end of a run, the status bar, the run history and the finish notification each count the results their own way. An excluded recipient shows up as an error in history and in the notification. A letter the server never confirmed counts as failed. The Avito notification drops skipped sellers entirely. Only real failures should be errors. Unconfirmed sends, recipients the queue never reached, and skipped ones (excluded or repeats) should each get their own figure, the same everywhere. History files saved by earlier versions must still load. A history entry must not name a report that was never written.

Right now the run-end path reduces a run's records to a few loose numbers. take_run_records receives a count, sent, skipped and unconfirmed, and works out failed by subtraction. announce_run_end and notify_finished get only sent and not_sent. So the notification can only say "Доставлено: N · ошибок: M", and M can end up holding recipients that did not fail. The existing expectations show what comes out. A broadcast with one excluded number is stored with failed 2 and notified as "ошибок: 2". An email campaign with one unconfirmed letter stores failed 2. An Avito run with a skipped seller says only "Доставлено: 2". The history entry has no place for the other figures at all.

The cause is that no single reading of the records exists, so each place improvises. I want one count, a core::RunCounts with total, delivered, failed, may_have_gone, not_reached, excluded and repeats, computed once from the records and passed to the bar, the history writer and the notification. I considered letting each consumer keep classifying the records and only fixing the subtraction. That would leave three copies of the rules about what kSendNotConfirmed, kRepeatMark, kNotReachedMark and an exclusion reason mean, and they would drift apart again. Instead, take_run_records and announce_run_end each take the counts. The bar folds excluded and repeats into progress_skipped, and gets a new progress_not_reached.

HistoryEntry grows unconfirmed, not_reached and skipped after report_path. That keeps the existing six-field initialisers valid, with the new fields defaulting to 0. Files written by earlier versions carry none of these keys, so loading has to treat a missing key as 0 rather than reject the entry. When a new entry is pushed in front of an old one, the old entry must stay as it was. The notification keeps its order: delivered, errors, not confirmed, queue not reached, skipped. Zero figures stay out, as the existing test about leaving out zero errors already expects.

There is one more mismatch. When the report cannot be written, the history entry should carry an empty report_path, not a path to a file that doesn't exist. The email side needs the same counts. email_progress_failed, email_progress_unconfirmed and email_progress_not_reached come from the counts, and email_history.json records the same six figures. In the test where an error still brings records, I drop the history size check. The history figures get their own dedicated tests now, and that test is about the outputs and the notification.

For tests, I adjust the broadcast expectation to failed 1 and skipped 1, with "ошибок: 1 · пропущено: 1". The Avito run becomes "Доставлено: 2 · пропущено: 1" in one case and gains "не подтверждено: 1 · пропущено: 1" in the other. The unconfirmed-letter case becomes one failed and one unconfirmed. The key new test feeds the same seven records, covering every kind, through both a broadcast and a campaign. It checks the bar fields, the history tuple 7, 2, 1, 1, 1, 2 and the full notification text, so that any place diverging fails.

Another test writes a history.json in the old shape with backslashed Windows paths. It checks that the file loads with the new figures at 0, and that after a run the old entry sits second with failed 2 untouched while the new one has skipped 1. In the unwritable-outputs test, I assert that the one history entry has an empty report_path.